The handoff test, in which a newer program run ends an older one without a shutdown, can fail on a slow machine. The second run's lifetime is short enough to overlap with its radio set-up. That blurs whether the older run ended because of the handoff or only after the newer one finished. The test should tell the two apart reliably.

The test starts run A, waits up to 20 seconds for A to reach its handoff entry, then starts run B with `until` set to "4". It asserts that A finishes within 20 seconds while B is still running, checked with a zero-second `wait_for` that must time out. The comment says B runs for seconds so a slow machine cannot blur the two. But B's four seconds probably include its radio set-up, so little of B's life may remain once it is actually running. If A only notices the entry late, B may already be done, and the timeout expectation then fails even though the handoff works.

I'm giving B a longer horizon, "10", rather than loosening the assertion. The check that B is still alive when A ends is the point of the test. I'm also updating the comment to say B's lifetime must reach beyond its radio set-up. A's 20-second wait and the other expectations stay as they are.